When the connected device reports outdated firmware, the app asks whether to update it. While that question is open, communication with the device stalls and every pending task times out. The question should appear only after the incoming data has been processed, so the port keeps being read while the user decides. A test should cover this.

MainWindow connects DeviceComm::obsoleteFw straight to onObsoleteFw, and the signal is emitted from inside the frame decoder. Both objects probably live on the GUI thread, so this is a direct call. That means the modal question runs its own event loop while we are still inside the decoder's call stack. readyRead does not re-enter, so the serial port is not read again until the user closes the box, and every task waiting on the device times out. I could restructure the decoder to defer the emit, but the simplest fix sits where the handler is wired: making the connection Qt::QueuedConnection posts the call to run after the decoder returns. The handler itself does not need to change. I add a comment at the connect so no one turns it back into a direct connection.

The test should pin down when the box opens, not only that it opens. I raise a flag around the emit of w.comm.obsoleteFw. A 10 ms QTimer polls QApplication::activeModalWidget() and rejects any QMessageBox it finds, recording whether the flag was set at that moment. QTRY_VERIFY_WITH_TIMEOUT waits for the box to open. With the direct connection the emit would block in the dialog and the timer would fire during it, so the test checks that the box did not open while emitting.